Refreshing units at the end of an impulse is slow on large scenarios. For every land and air unit, the search for its best HQ commander walks through every land unit in the world, even though only a few carry a commander and only those of the unit's own country can be picked. The refresh should scale with the number of commanders, not with the square of the unit count. The commander each unit gets must stay exactly the same, including which commander wins a tie.

Today RefreshUnits calls AssignBestHQCommander on every land unit and every air unit. That method loops over all of world.Units().landUnits. It skips candidates of another country, candidates without an ownCommander, commanders of the wrong type, and commanders beyond commanderRange[0]. It keeps the first candidate with the strictly highest score. So a pass over N units costs N times N, while the useful candidates are a small subset of each country's units.

My plan is to gather the commanded land units once per refresh and bucket them by countryId. I index the buckets from 0 to GetCountryCount() inclusive and skip ids outside that range. Each unit then searches only its own country's bucket, through a new AssignBestHQCommanderAmong. The scoring loop moves into a shared template helper, so the old and new entry points cannot drift apart. The helper still checks country and commander, so passing a subset is harmless. Building the buckets in landUnits order keeps the first-of-equals rule. A unit whose country falls outside the range gets an empty list and ends with -1, whereas the full scan could still match a commanded unit of that same country. Naval units and the early returns for off-map units or units with their own commander keep their current behaviour.

I could instead make AssignBestHQCommander itself cache per world. But it is virtual and is called elsewhere, so a separate method fed by the caller is simpler and keeps no state. A test should run the existing tie case through the new method and expect the same id, 13. It should also drop the last candidate and expect 11, the first of equals, and pass an empty list and expect -1.